The Parquet block tests only build files with uncompressed pages and read a mapped file through its mapping. The reader is about to gain another way of reading a mapped file: when it is also given the file's path, it reads each column chunk with pread. It also gains faster handling of pages that contain no NULLs. None of this is covered today. SNAPPY-compressed pages, files with no rows, and small pages without NULLs all need tests. So do broken chunks, which should give the same error on every read path, and corrupt SNAPPY pages, which should fail the read with the codec's error text.

Today the test's `page` helper writes the body unchanged. It sets `compressed_size` to the body's size, and `craft_file` marks every chunk `Codec::Uncompressed`. So every page payload the decoder sees points straight into the file bytes. `MappedFileLoadsTheSameAsBytesInMemory` opens the mapping and calls `open_parquet_source` with the map only, twice. That covers releasing pages after a window is decoded, but it never covers the new path where the source holds an fd and pulls each chunk into a reused per-thread buffer. In that path, `FileView` now carries `at` and `held`, and `decode_chunk_pieces` finds page headers at `bytes + (pos - f.at)`. An offset mistake there would go unnoticed with the present tests.

I'll add a `Store` setting to `Layout` with three values: plain, SNAPPY from the real compressor (`snappy_compress` from the codec header), and a deliberately broken SNAPPY stream. Every chunk builder passes `l.store` through to `page`, including the dictionary pages. The header's `compressed_size` becomes the stored size, while `uncompressed_size` stays the body size. The column's codec follows the store. I'll leave `total_uncompressed_size` equal to the compressed total and note that it is not read, instead of computing a real value.

For the corrupt case I'd rather build the stream by hand than flip bytes in a real one. Random damage might still decode, or it might fail at a different check. The stream declares the full body length as a varint and holds the first half of the body as literals. The literal helper handles lengths over 60 with 1 to 4 extra length bytes. After that comes one copy tag with a 2-byte offset and length 4 (`(3 << 2) | 2`), whose offset is `cut + 1`. The output holds only `cut` bytes at that point, so the copy reaches one byte before the start. The test then expects exactly "SNAPPY decompression failed: corrupt data". It runs on three layouts: INT64 pages without NULLs, a second group whose pages have NULLs, and dictionary pages first. This way the failure surfaces the same whether or not the definition-level shortcut or the dictionary path runs.

The block-size test now loops over both plain and SNAPPY, so it iterates layouts by value in order to set `store`, and the trace names the store. I'm adding two layouts. One is a file with no rows at all. The other is two groups of 2048 rows with 5-row pages. Since NULLs in odd groups fall at `r % 11 == 5`, many of those small pages have none. That drives the new `levels_all_one` shortcut, where `have_defs` stays false, next to pages that do decode their levels.

The mapped-file test becomes "every road" and loops over both stores. For each store it opens the source with no path, with the file's own path, and with the path of another, shorter file, twice each. The source must not use a path whose file differs from the mapping; I assume it compares sizes, and that check still needs a look in the reader. Every road must yield the same blocks. The test then sets `bad_group = 2` and rewrites the file. It takes the error from `read_parquet_bytes` on the same bytes in memory and expects the mapped source, with and without the path, to fail with identical text, and expects `stage()` to report `ReadStage::Data`. That pins down that reading chunks by pread changes neither the messages nor where the failure is attributed.

`open` uses `EXPECT_TRUE` on the mapping rather than `ASSERT_TRUE`, because it is a lambda that returns a value. The caller's `ASSERT_TRUE` on the source catches a failure there.